The back-end picker still lists Jet 3.51, SQL Server and Oracle as choices, though only the Jet 4.0 file and the MariaDB server are delivered. Users see options that cannot be chosen. The list should offer just the local database file and the MariaDB server, under clearer names.

Today kChoiceOfBackEnds holds five DataProvider entries with literal ids 1 to 5. The third field looks like an "available" flag, and only Jet 4.0 and the MySQL/MariaDB ODBC entry have it set. The other three are dead options that still show up. The fix is to trim the list to the two delivered back ends and name them plainly as "Local Database File" and "MariaDB Server", keeping the "MariaDB Unicode" driver name on the server entry. I use named provider constants, ProviderJet40 and ProviderOdbc, rather than the magic 1 to 5. That way the ids stay tied to whatever code switches on them. These constants probably need defining in a header if they don't already exist.

I still need to check a few things. Any code or stored settings that use ids 1, 3 or 4, or that index the list by position, would now break or fall back oddly. Any UI labels that match on the old strings need checking too. A test should confirm the list has exactly two entries, with the expected ids, names, flags and driver string.